The settings-name test is harder to read than it should be. Its case table puts every assignment on its own line, so the cases for one setting are spread down the page and it is hard to see which setting is covered and how. Its opening comment is also wordy. I want the table grouped with one line per setting, and a shorter comment that still says what the test pins down. The cases, their order and the expected readbacks must stay exactly as they are. This is a readability change only, and test behaviour must not change.

Today the cases array in ValuesAreCheckedStoredInTheirOwnSpellingAndReadBack lists each assignment/shown pair on a separate line. For example, "service=dyndns" and "service=dns-o-matic.com" sit on two lines, and the three interval cases take three. The set of cases is fine. Only the layout hides the grouping. I want the accepted and refused cases for each setting to share one line, so it is obvious at a glance that every setting gets at least one good and one bad value where that applies. The long hostnames and echo-urls pairs still need a line to themselves, since they would overrun the width.

The code itself points to the obvious route, which is to rearrange the pairs and let the formatter tidy them. That won't work, because clang-format would repack the braced list by width and break up the per-setting grouping. So I'll fence the table with clang-format off and on. The other model test already uses the same guard for its control/text table. I'll put "a line per setting" next to the existing note that an empty shown value means refused, so the convention is written down where the guard starts. Every pair has to survive unchanged, including the escape and control characters in "al\x1b[2Kice" and "a\rb". Those are the refusal cases, and retyping them carelessly would quietly change what the test checks.

The comment gets shorter. It will say that a value reads back in its stored spelling, that a refusal names the setting with the value escaped and changes nothing, and that the password is masked unless asked for. It will no longer mention listing what is allowed or naming every setting in config.txt's order. Before I trim those, I need to check whether the loop body still asserts them, so the comment doesn't understate what the test does. To verify, the test should run exactly as before with the same eighteen pairs in the same order and produce the same trace output.